The envelope record structures and their size limits are hard to read. The sender record has a bare key-name field and the recipient record a bare text field. The recipient's IV fields are named as if they always hold a wrapped IV, yet in the version-30 layout the length is the IV's length inside the wrapped block and the byte array stays empty. The signature limit's name does not say that it bounds the trailer's buffer. I want names that say which record each field belongs to and what it holds. The file format and behaviour must stay exactly as they are.

Today `Verify_IndexInfo` holds `identity` and `keyName`, and `Decrypt_Info` holds `text`, `keyText`, `wrapped`, `ivLength` and `wrappedIv`. `SignatureTrailer` sizes its buffer with `kSignatureRoom`. The readers fill these fields in file order. The decryption code reads `record.text` to match the reader's name and `record.ivLength` to split the unwrapped block into key and IV. The verification code passes `sender.keyName` to `Evp_VerifyInit` and `Evp_VerifyFinal`. A name like `text` next to `keyText` hides which one is the recipient's display text. `wrappedIv` implies a wrapped IV, which is true only for the version-10 layout.

The names are my only lever, so I rename them. Sender key name becomes `senderKeyName` with `senderKeyNameLength`. Recipient text becomes `recipientText` with `recipientTextLength`. The IV pair becomes `vectorLength` and `vector`. The limit becomes `kTrailerSignatureRoom`, so it reads as the trailer's buffer room, next to the other `...Room` constants. I considered leaving the fields alone and only sharpening the comment above `Decrypt_Info`. But the call sites in `Matches`, `Unwrap` and the verify path would still read ambiguously. A comment does not travel to those call sites, and a name does. Keeping the old names as aliases would leave two spellings for the same thing, which is worse.

Nothing about layout or order may move. Each struct keeps the same member types and array sizes in the same order, and the readers still call `ReadText`, `reader.I32` and `ReadBytes` in the same sequence. The bytes on disk are therefore read exactly as before. The readers' bounds go through `sizeof out.field`, so they follow the rename automatically. The `memset` of `Decrypt_Info` and the check in the new layout that `vectorLength` is non-negative and no larger than `wrappedLength` keep their meaning too. The size checks in `Unwrap` against `sizeof key.iv` and `sizeof key.key` keep their meaning. I also rewrite the comment on `Decrypt_Info` so it talks about `vectorLength` and `vector`. It should still say that `vector` stays empty in the version-30 layout.

Everything that touches these names has to change together: the header constants and structs, `WriteSignatureTrailer`'s refusal check, `ReadSenderRecord`, `ReadRecipientRecord`, and the decryption and verification code. Other users of `kSignatureRoom` or the old field names elsewhere in the project probably exist too. I still need to search for them, because the compiler will flag them, but only once I build everything.

The tests need the same renames. The round-trip test reads back the sender key name, both recipient texts, and the IV length of 8. The old-layout test reads an IV length of 64 and checks that the last byte of `vector` is 2.

The length-check table and the write-refusal checks should use the renamed trailer limit. With that, they still pin that one byte over the room is refused with "参数错" four times and that nothing is written to the file. These tests should pass unchanged in substance. That is the point: they confirm the rename left the format and the limits untouched.